A configuration file larger than about 1 MB is silently cut short. Whatever follows the cut, such as extensions, is dropped without any notice. The switch then starts up with a config that differs from the file. Loading such a file should fail instead, with an error that names the file and says it is too big.

Right now loadConfig reads the file in 4096-byte chunks into a string. Once the text passes 1u << 20 bytes it breaks out of the loop, then hands whatever it has to parseConfig as if nothing happened. The limit is sensible, because a real configuration is never that big. The problem is that reaching it truncates without saying so. A parse of a prefix can succeed and leave a switch configured from half a file, or the cut can land mid-line and produce a confusing parse error about the wrong thing. I could simply raise the limit, but that only moves the silent truncation. So I keep the bound, record that it was hit, close the file, and return false with a message like "configuration over 1 MB, not read:" followed by the path, before parsing anything.

The test should write a file of over 1 MB: 1100 comment lines of about 1000 characters each, then a real extension line at the end. It checks that loadConfig fails and that the error mentions "over 1 MB". The test lives in the existing bad-lines test, so it is worth a check that a failed load leaves the config untouched, as that test's name implies.